There is no way to test what happens when memory runs out. Tests cannot make one chosen allocation on one thread fail while other threads keep working. Nothing counts a thread's allocations or refusals. Without that, a failed inflate caused by missing memory cannot be told apart from one caused by bad data.

Today MacHeap::Alloc returns nullptr only when size is negative or malloc itself fails. It keeps only process-wide totals, sgHeapAllocated and sgHeapSize, under the heap lock. A test cannot force a refusal, and code cannot learn that its own request was refused. I want per-thread state kept in thread_local counters: allocations requested, allocations refused, and one ordered failure point. That way other threads, such as job workers, are never disturbed. A global failure switch would hit whatever thread allocated next and make the tests flaky.

FailThreadAllocation(n) counts from the current allocation count. So n of 1 means the very next allocation, and 0 cancels the order. ThreadAllocationFailed reports whether the ordered failure has happened. The check runs before the lock is taken, and the order clears itself once it fires. A thread on whose behalf a job worker met a refusal records it through NoteThreadAllocationFailure. Tests should confirm that RunJobFor returns kJobOutOfMemory under an ordered failure and kJobDone after the order is cancelled. They should also confirm that a job set reports RanOutOfMemory and that Reset clears it.